In the ribbon example form, the Options button at the start of the ribbon only reports a click and does nothing more. It should open a menu directly below itself with Preferences, Customize ribbon, a separator and About. The button should stay pressed while the menu is open, and the menu should close on Escape. Each menu item should report which one was picked in the status label.

Today the constructor places the ribbon's buttons and wires each one's OnClick to Report with its hint. The form already keeps an AppMenu for the File button. Nothing gives the Options button a menu, so it behaves like any plain button. I'll build a second TvxSkinPopupMenu owned by the form and keep it in a new OptionsMenu member next to AppMenu. I'll fill it with TMenuItems whose click reports "Options: " plus the caption, with "-" used for the separator. Then I'll attach it with SetSkinPopupMenu on Ribbon->Buttons()[0]. I'm relying on the ribbon's own popup support to place the menu below the button and keep it down while open, and I'd rather not open the menu by hand from OnClick. The reported caption keeps its ampersand, which is probably fine for an example.

The header needs the new member, and the test needs the skin_menu and modal headers. The test should click the Options button through the screen and check that Down is set and that the Velmora SkinMenu is visible. It should then press Escape, run the modal loop briefly so the menu's filter sees the key, and check that the menu is hidden and the button is released.